Charts can only be rendered as whole standalone images or documents today. Other code, such as page or report layouts, needs to draw a chart into a given rectangle of an existing cairo context without it spilling outside that area. This makes it possible to compose several charts or mix them with other content.

The renderer already has an internal drawWholeChart routine that paints a chart at the origin of a context for a given width, height and scale. renderChartImage and the PDF path use it on surfaces they create themselves. There is no public entry point that takes a caller's cairo_t and a target box. Exposing drawWholeChart as it is would push the translate, clip and state bookkeeping onto every caller, and a chart could spill into neighbouring content. So I am adding a small wrapper that saves the context, translates to x and y, clips to a width-by-height rectangle at the new origin, draws, and restores. The save and restore undo both the translate and the clip, so the caller's transform and clip come back unchanged.

The declaration goes in a new plot/ChartDrawing.h, which this file includes, so callers see only this function and not the internals. Any existing clip held by the caller still intersects with the new one. A test should check that nothing is drawn outside the box, and that the caller's current transform and clip are the same after the call.